The telemetry object's fields get their starting values from a long constructor initializer list, and those values sit far from the declarations they belong to. That makes it easy for a field to be left unset or to drift out of order, and it does not match how the client and packet-pool classes are being brought into line. Each field's default should be visible where it is declared, with behaviour unchanged: the same starting values as today.

Right now CK3Telemetry's constructor sets almost every member in its mem-initializer list. The reference count starts at 1, the counter list gets 256, the status is {1, 0}, the structs are value-initialized, and the pointers and flags are zero. Only m_pClient depends on a constructor argument. m_uDescribed and m_pOwn already use in-class defaults, so the class mixes the two styles. Any new field has to be added in two places, and forgetting the list leaves it indeterminate.

I will move each value into a default member initializer next to its declaration, copying it exactly: m_iRef_Count{1}, m_cCounters{256}, m_sStatus{1, 0}, the braces for m_sInfo, m_sUTC_Offset, m_sValue and m_sConf, and = 0 or = nullptr for the rest. The constructor then keeps only m_pClient(client). I am using braces for the atomic and the list because they are not copy-initializable from an int. For m_sStatus I still need to confirm that sK3C_Status accepts {1, 0} as aggregate initialization. Initialization order stays declaration order, so nothing reorders. The members that had no entry before, such as m_cLock, m_cTree, m_cExit and m_cThread, are still default-constructed. The <mutex> include in the source probably goes unused, so I will check whether it can go.

The same treatment applies to CClient and the packet pool. A test should construct a telemetry object and check that the reference count is 1 and that the status, flags and pointers start at their old values. Releasing it once should destroy it cleanly.